The argument-parsing source does not match what the project's formatter produces, and neither do a couple of other files. Running the formatter therefore rewrites them and adds noise to unrelated reviews. The code should look exactly as the formatter lays it out, with no change in behaviour.

Two spots in this file are not laid out the way the formatter wants. In `codeOf`, the `:` branch of the ternary is indented one column deeper than the formatter's alignment. The `parseArguments` signature is split across two lines, but it probably fits within the column limit on one. The sibling files have the opposite problem: the `listDigests` signature and the `WriteConsoleW` call overflow or wrap at the wrong place. The cause is most likely hand edits made without re-running the formatter after a rename or reflow.

I will apply the formatter's output exactly rather than hand-tune the layout. Any other wrapping would just be rewritten on the next run. These are whitespace and line-break changes only, so the parser's logic, the long-only code offset from `kLongOnlyCode`, and the `stopAtOperand` handling all stay the same. No new test is needed. What should be pinned down is that the project still builds and that a formatter check over these files reports nothing to change.